The label tests overlap. Several of them check the same property behaviour again through a longer path, so one fault breaks many tests at once and the suite is harder to read. I want the properties tests trimmed so each behaviour is checked in one focused place and no real coverage is lost.

LabelPropertiesTest has a round-trip test. It sets Caption, Status, FontEx, ToolTipTextEx and HandCursor on btnQuit and writes them into a PropertyBag. It then runs the bag through serialize and parse, reads it into a fresh UserLabel and checks every value, plus lblCaption().top() being 2. That is an end-to-end repeat of checks that narrower tests probably make already. WritesWhatIsShownAtThatMoment covers the write side, and the reading tests such as ValueThatCannotBeConvertedStopsReadingThere cover the read side. The caption offset for "Close" is probably pinned by the FontEx layout cases. When the round trip fails, it does not say which of these steps broke. So I am deleting it rather than splitting it up.

Before deleting, I still need to check two things. First, that the PropertyBag serialize/parse path has its own tests. Second, that the non-ASCII values ("ü", "Schließen") are exercised somewhere, because this test may be the only place they pass through bytes. The rest of this file stays as it is. The sibling label and sprite-sheet suites are being consolidated in the same way.